When a reconstruction run is stopped and a new one starts before every engine has let go of its old slice, the two runs get mixed up. The single shared cancel flag is cleared as the new run starts. So the old slice may run to completion, and its picture may be shown, saved or counted as part of the new run. Engines also read the live conditions, which can change between runs. Each run should stay separate. A stopped run's slices must be abandoned and never reach a later run. Running slices must keep the conditions they started with.

Today the controller keeps one std::atomic<bool> m_cancel, which it hands to every engine through setCancelFlag. It also keeps a QList<bool> m_busy with one entry per engine. beginRun sets m_cancel back to false. If a stopped run still has an engine working through a slice when the next run begins, that engine sees the flag cleared and carries on, and its result comes back looking like the new run's. m_busy has only one bit per engine. It cannot tell "busy with the old slice" from "busy with the new one", so the old report clears the busy mark for the new request. The engines also read m_conds through a pointer. The header says m_conds must not change during a run, but nothing enforces that across a stop-and-restart.

I want each run to be an object with its own id, its own stopped flag and its own copy of the conditions. I'll name it CalcRun and pass it around as a shared pointer. Engines keep a reference while they work, so a run that has ended stays alive until they let go. Stopping a run means setting its flag. A new run is a fresh object, so nothing an old slice can see is ever reset. The other option is to keep one flag and wait for all engines to go idle before starting again, but that blocks the GUI or makes starting a run asynchronous. A per-run object is simpler and leaves the stop point (next row or tile) as it is.

Engines answer requests in order, one report per request. So per engine I keep a deque of the run ids of slices handed out and not yet reported, oldest first. isEngineBusy becomes "deque not empty". isStale(engine) is true when the front entry belongs to a run other than the latest, and the window can use it to drop that picture. runBusy counts only the entries of the current run, so progress and end-of-run logic ignore leftovers. Each hand-out goes through one helper that pushes the id before emitting startCt. Without that, the deque could fall out of step with the reports.

The copy of the conditions must be taken when the run hands out its first slice, not in beginRun. The GUI fills m_conds after beginRun. freezeRun copies m_conds once, emits runForEngines to all engines, and builds a run if none exists yet. That covers a single slice asked for before any run. The engine switches to conds() from the run when it has one, and otherwise uses the pointer it was given. The destructor has to stop the current run rather than set the old flag. The single-engine panel needs a stop request of its own, so the window gets one more connection, and the panels get a controller reference so they can ask isStale. The engine registers CalcRunPtr as a metatype so the queued signal works.

A test should stop a run while an engine is mid-slice and start another straight away. It should check three things: the old slice produces no shown or saved image, busy and progress counts for the new run are right, and the new run's slices use the conditions set for it, even if m_conds is changed after they are handed out.